There is no end-to-end check that replying to or forwarding a mail written in a legacy charset keeps the quoted text readable in the mail that actually leaves the client. A Latin-1 or GBK original could be quoted as garbled text in the sent mail, in its plain-text part, its HTML part, or both, and nobody would notice. This matters most when a reply is kept as a draft and sent later. I want a test that drives the real composer through reply, forward and a draft reopened from Drafts, and checks what the SMTP sink receives.

The composer tests I have cover picture parts, send checks and close behaviour. None of them starts from a mail in a non-UTF-8 charset and follows it all the way to the wire. Quoting touches several steps: the source is decoded when the composer builds its quote, the composer's HTML is saved to a draft record and loaded again, and the mail is encoded when sent. A unit test of the quoting step alone would miss a fault in the draft round trip or in how the outgoing text and HTML parts are made. So I drive a real MailWriterWindow and read back what the smtps sink stored.

For source mails I use a small shared helper, CharsetMails, that builds a raw message from a named sample ("latin-1", "gbk") and exposes the decoded text a reader should see. I store that message with MarrowCore::storeMessage into the inbox of a sink account, open it with MailWriterWindow::openWin in the row's mode, add a recipient and click m_sendBtn. The account is created once through sinkAccount and kept in a static, so each data row reuses it instead of adding a new account.

The rows are a Latin-1 reply, a Latin-1 forward, a GBK forward, and a GBK reply that goes through Drafts. GBK is the harder case for the round trip because it is multi-byte, so that is the row I send through Drafts. In that row I first insert a line of my own, "Bis Freitag". Elsewhere, an untouched reply no longer counts as modified, so typing something probably makes the saved draft hold real content rather than just the quote. Then I invoke slotSaveDraft and check with getMailFolderType that window->mailId() now lies in MF_DRAFTS. I close the window, wait until MailWriterWindow::windows() no longer lists it, and reopen the draft with WriterOpenDraft before sending. At the end I also check that "Bis Freitag" survives, so the draft row proves that my own text and the quote both come through.

To find the right message in a sink shared with other tests, I put an eight-character UUID marker in both the subject and the recipient address. I then poll TestServers::sinkMessages on smtps_store for that marker with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms, since delivery is asynchronous and may run behind other queued sends. I compare the count to 1, so a duplicate send would fail the test as well.

Right after the click I check that closer->seen is empty, so any message box raised during the send fails the test and shows its text. I also check that the window has left windows(), which means the send was accepted and not refused.

The assertions parse the stored raw mail with MailParsing::parse, require sent.ok, and require the sample's decoded text in both sent.text and sent.html. I check both parts because they are produced separately, and a charset fault could reach only one of them. The failure messages print the parsed part, which makes garbled text easy to spot.